The raster fast-path tests repeat work that other tests already do. The four-point fill is checked against the general scan-line fill over 200,000 random shapes, which is a lot of time to spend on a comparison the surfaces' own checks against the general routines probably already make. The same kind of overlap shows up across the suite: duplicated tests and helpers in several files. I want this file trimmed so it tests only what belongs to it: that the four-point fill hands back the shapes it cannot fill. Coverage should stay the same and the suite should get leaner.

In its four-point section, this file has a helper, GeneralSpans, that runs raster::FillPolygon over a 64-pixel clip rectangle and logs spans through TSpanLog. RandomShapesMatchTheGeneralFill draws 200,000 random quads with a fixed seed. Every third quad has a spread of 31 around the centre and the rest a spread of 4. For each one, the test asserts that QuadSpans either produces exactly the general fill's spans or hands the shape back with no spans. It also asserts that more than 100,000 shapes take the short way. Next to it, OnlyShapesThatTurnBackUpAreHandedOn pins the hand-back with one arrow that is refused and one face that is filled and yields spans.

The random comparison is the costly part, and I believe it duplicates the comparisons the raster surfaces already make against the general routines. Those should see the quad fill's spans for every shape it accepts. I still need to confirm that those surface tests exercise both the small, tie-heavy shapes and the larger ones this test covered. If they do, this loop adds run time and no coverage. That matches the rest of the cleanup, which removes repeated Canvas, EdgeColourOf, ScaleMemo and palette-file tests and shares the model screen box.

I could keep the test and reduce the shape count, but that keeps a second copy of a check that lives elsewhere. Removing it is cleaner. The four-point section then keeps only the hand-back test, whose job is different: it pins which shapes get refused, not what the accepted ones look like.

With the random test gone, GeneralSpans and Clip have no users, and neither does the include of RasterPolygon.h, so all three go. TSpan, TSpanLog, Size and QuadSpans remain because the hand-back test uses them. Any remaining includes, such as the random header, need a check against what the other tests here still use. The file's opening comment and the comment on the four-point section both need rewording. They should say that this section tests the hand-back, and that span equality for filled shapes is held by the surfaces' comparisons.